Two problems with the access-unit queue. First, when one PES packet carries several MPEG audio frames, only the first frame gets a time; every later frame comes out with time -1. Downstream code then has no time for most MP3 frames, and our output disagrees with FFmpeg's demuxer, which times each frame. Each frame should get a proper time, following from the last stamped frame. Second, if a stream never forms a complete unit, pending data grows without limit. The queue should give up on such data and report the stream as malformed rather than keep buffering.

Today dequeueAccessUnitMPEGAudio parses the next header with parseMpegAudioHeader, copies one frame and stamps it with whatever fetchTimestamp(frameSize) returns. A PES time only maps to the frame that starts the payload, so later frames in the same payload get -1. The existing unit test pins that down: the second 418-byte Layer III frame is expected to be -1. Consumers then have to guess the time, and the reference comparison against FFmpeg can only check a small share of the units.

The fix is to carry a running base. When fetchTimestamp gives a real time, I record it as mAudioBaseUs and reset a sample counter. When it gives a negative time and a base exists, I compute the base plus the samples since the base, times 1000000, divided by sampleRate. After each frame I add that frame's sample count to the counter. I derive from the base each time instead of adding a per-frame duration in microseconds. Adding rounded durations would drift, because 1152 samples at 44.1 kHz is not a whole number of microseconds. Computing from the total sample count keeps each time within one rounding of exact. The counter should be 64-bit, so the multiply by a million cannot overflow over a long run. If no stamped frame has been seen yet, the time stays whatever fetchTimestamp gave, probably -1.

To count samples, parseMpegAudioHeader needs to report samples per frame. That is 384 for layer I, 576 for layer III outside MPEG-1, and 1152 otherwise. The parser already works out the layer and whether the version is 1, so it can fill in a new output parameter. Its one caller in the dequeue path then passes that value along. sampleRate is non-zero whenever parsing succeeds, so the division is fine. clear() must reset the base and the counter. Otherwise, after a seek or flush, frames would be timed from a stale base. The two new members also need declaring in the class header.

For the growth problem, appendData currently enlarges mBuffer in 64 KiB granules to hold whatever is pending. If the stream's bytes never make a unit, for example an AVC stream with no start codes, nothing is ever consumed and memory grows without bound. I'll add a 32 MiB ceiling on pending bytes. Past it, I log, clear(false) and return ERROR_MALFORMED. That keeps the format but drops the stuck data, along with its range infos and audio base. A per-mode resync rule would be more complex. For any real stream, 32 MiB without one whole unit means we cannot cut it anyway.

Tests follow from this. In the unit test, the second MP3 frame should now read 4000 + 1152 * 1000000 / 44100, the first frame's time plus one frame of samples. The FFmpeg reference test should stop taking an "every unit timed" flag and compare every unit's time against FFmpeg's per-frame pts. There is one exception: frames after the first in a PES packet whose own time was clamped to 0 because it predates the program's first pts. Their base is then wrong by construction, so they are skipped. The required share of compared units rises from one in twenty to three in four. The test should also check that the PES payloads add up to the same byte count as the frames.

A unit test for the cap would also help. Appending data past the limit should return ERROR_MALFORMED and leave the queue empty but still usable.